The relay agent only accepts its relay token and TURN HMAC key inline, as command-line flags or environment variables. Inline values show up in process listings, shell history and service unit files, which is a poor place for secrets. Operators want to point the agent at a file for each secret, through a flag and a matching environment variable, and have it read the value from there. Giving the same secret both ways should be refused. An unreadable file should stop start-up with a clear reason. A file that other users can read should produce a warning but not stop the agent.

Today loadSettings fills Settings from VORN_* environment variables and then from the kFlags table. The token and turnHmacKey come only from -token/VORN_RELAY_TOKEN and -turn-hmac-key/VORN_TURN_HMAC_KEY. After loading, run() calls validateSettings, which checks that the token is present, that the key text is exactly 64 bytes, and that public-ip is set, then decodes the key. The only way to supply a secret is to put its value where the process's arguments or environment carry it.

I'll add two text settings, tokenFile and turnHmacKeyFile. Each gets a flag in kFlags and an environment variable, VORN_RELAY_TOKEN_FILE and VORN_TURN_HMAC_KEY_FILE. The environment values are read beside the others, before defaults is snapshotted, so they behave like every other setting. I don't want loadSettings itself to open files. It returns a CommandLineExit that carries usage text and a status of 2, and a missing file isn't a usage error. It would also make loadSettings do I/O, which its tests probably don't expect. So a separate readSecretFiles(Settings&) runs in run() right after loading and before validateSettings. That order means a secret read from a file goes through exactly the same checks as an inline one, including the 64-byte key length. The function returns either the fatal line or a list of warnings for run() to log. That keeps logging out of settings.cpp.

For the two secrets I'll use a small table, kSecretSources, that pairs each inline flag name with its file flag name and their member pointers. This follows the member-pointer style kFlags already uses, instead of writing the same logic twice. If a path is set and the inline value is also non-empty, the result is a kSecretTwice error that names both flags. I can't tell which of the two the operator meant, so guessing would be wrong.

readSecret opens the file with fopen in binary mode and reads up to kSecretFileLimit + 1 bytes, which is 4096 + 1. If all of those bytes come back, the file is longer than 4096 bytes and I reject it; it is probably the wrong file. I save errno right after the read, before fclose can overwrite it. Editors and `echo` add a final newline, and a 64-char key plus "\n" would fail the length check. So I strip trailing '\n' and '\r' characters, but nothing else. Leading or inner whitespace stays, which keeps the value exactly what the file holds. An empty file gives an empty secret, and validateSettings then reports it as missing. An open failure gives strerror(errno), formatted through kSecretUnreadable with the flag and the path.

After a successful read I check readableByOthers(path), which I'll put in file_access.hpp so the platform-specific permission check stays out of here. If it is true, I add a kSecretFileOpen warning suggesting chmod 600. That is only advice. Refusing to start over file modes would break setups that manage permissions some other way. The header also needs <vector>, the new message constants, and doc comments. The Settings comment shouldn't say "six settings" any more.

Tests should pin down several things. A set environment file variable lands in tokenFile and turnHmacKeyFile. Inline plus file gives the kSecretTwice text. A missing path gives the "-token-file: path: reason" line. A trailing "\n" or "\r\n" is stripped, but an inner space is kept. A file of exactly 4096 bytes is accepted, and one of 4097 bytes is rejected. A mode-644 file produces a warning while the secret is still loaded, and a mode-600 file produces none.